The log generator always steps its clock by a few milliseconds per line, so a million-line log covers only a couple of hours. Now that the report can filter hits by day and group them by period, test and benchmark logs need to span many days. I want a way to ask the generator to spread its time stamps over roughly a chosen number of days, with a sensible range check on the value.

Today the line maker advances its clock by a random 0..16 ms per line, which is hard-coded, so a generated file covers about 8 ms times the line count. The option parser has no say in that. I'll turn the step into a mean carried in the log shape, with a default of 8 so unchanged runs keep their pace, and let the line maker draw uniformly below twice that plus one, capped at UINT32_MAX. In the option parser I'll take a day count and reject anything outside 1..100000 with a usage error. The mean step depends on the line count, and --lines may come after --days. So I'll compute it after the argument loop as days × 86400000 divided by lines, and only when both are positive.

Edge cases: with few lines and many days the step gets large, and the span must not overflow the 32-bit draw. That is why I clamp there. When days × 86400000 is smaller than the line count, the integer division gives 0 and the clock stands still, which probably needs a look. A test should pin down the days bound messages, that leaving out --days keeps the 8 ms mean, and that the last time stamp lands near the requested span.